Checking a long list of numbers, given as arguments or read line by line from standard input, costs a fresh heap allocation per number because its text is rebuilt for the engine each time. Usual numbers should be checked without allocating, and the answers must stay exactly as they are.

Today the free function proveri turns every number it does not reject as incomplete into a new std::u16string with toU16, expands short account numbers with prosiriRacun, and then moves that string into the rule, which takes it by value. So each complete number allocates at least once, even in the common case. I want the engine text to live from one number to the next. The cleanest place for it is a small callable class built once in proveriSve for the given Vrsta. It holds the kind and a kept u16string, and its call operator takes the place of proveri. The rule pointers in Pravilo then have to take const std::u16string& so the kept buffer is not consumed. Making the buffer static would also work, but it would hide state behind a function, so I prefer the class.

Once a number is complete it is ASCII. I copy it byte by byte into the resized buffer rather than assigning from char iterators, which would build a temporary string first. Only an account number shorter than 20 characters still allocates, through prosiriRacun. Empty input must still go to the rule as it is. Tests should pin down that the output is unchanged for correct, incorrect, incomplete and short account numbers, and for a long number followed by a shorter one, so that no stale characters are left from the earlier number.